When keyboard users Tab into the monitor's log table, nothing on screen shows that it has the focus. Its cells draw no focus indication of their own, and the table as a whole draws none either. Every other control that Tab reaches visibly marks its focus, so the log is the one place where a keyboard user loses track of where they are. The log should show a clear focus ring around itself when it has the focus, in both the light and the dark appearance. The ring should contrast strongly enough with the surroundings to be plainly visible.

The keyboard tests already show that Tab passes through the monitor's LogTableView and goes on round the window. What they never check is whether the log shows that it holds the focus. The cells are drawn without any focus indication, and the table gives nothing in their place, so focus reaching the log changes nothing a user can see. I want a ring drawn round the whole log while it has the focus. The ring should probably come from the shared theme, so it matches the other controls. A per-cell focus rectangle would compete with the row selection and is not what the other controls do.

Testing this by inspecting painting code would be brittle, so I'll test it by pixels. The log gets focus the way a user gives it: I put the focus on it, then press Shift+Tab and Tab, and assert that it ends up as QApplication::focusWidget(). I grab an image with the focus, clear the focus, and grab again. Then I count the pixels where theme::contrast between the two images is at least 3.0, the usual threshold for non-text contrast. A ring round the border touches roughly twice the sum of the width and the height of the widget, so I require at least half that, log->width() + log->height() such pixels. That is too many to come from a stray cursor or a single cell change. The comparison loops are bounded by both images' sizes in case they differ.

Dark mode is where a ring colour picked for light backgrounds tends to fail, so the test runs once per appearance. It switches Preferences::appearanceKey to light and then to dark, waits a little for the restyle, and puts the appearance name in any failure message. The file needs the Theme header and QImage for this.